A click made in the reader while a menu page is turning is lost. During the turn the presents still pump the input, but nothing polls it. A quick press and release is therefore gone from the button state by the time the reader looks again, and the player has to click once more.

Such a click should be acted on once the turn is over, and exactly once. A button held down from before the turn must still count as the one click it already was. A fresh click made after that held button is released must work normally.

Today `pollInput` reads only `p.display.leftButton()`, which is the current button state. It copies that into `v.buttonDown` and clears `v.clickLatch` only when the button reads up. A page turn runs many presents without calling `pollInput`, so a press and release inside the turn leaves no trace: the button is up again when polling resumes and nothing acts. The opposite case matters too. If the original menu click is held through the turn, the latch has to stay set, or hovering over another button after the turn would fire it. So I need to know whether a new press happened between polls, not just the current level.

Polling more often during the turn would spread input handling into rendering code, so I would rather have the host count presses. The display interface gets a running press count, `leftButtonPresses()`, which wraps, and every host has to provide it (Win32, the web host, the test doubles). The view keeps the last count it saw in `v.buttonPresses`. When the count differs, this poll treats the button as down even though it is released now, and it frees the latch of the earlier click so this click can act. Otherwise the behaviour stays the same: the button is down only while held, and the latch clears only on release.

Two tests should pin this down.

The first schedules a release, a move over the mute button, and a down/up pair at set presents during the turn. It checks that right after the turn `buttonDown` is 1, one frame later mute is toggled and the looping player has stopped, and after more frames mute is not toggled back and `clickLatch` is 0.

The second holds the menu click through the turn and moves over the second music button. It checks that one frame opens nothing new and the latch stays at 1. Then it releases and clicks that button, and checks that exactly one new open happens.